The MenuSection tests carry their own copies of a progress counter and a tree-to-text outline helper. Other menu tests probably need the same helpers. Copies like this drift apart over time. The test helpers should have one shared home, so every menu test counts progress and prints trees the same way.

Right now the test file defines two helpers in its anonymous namespace. CountingProgress is a Progress that records the caption and maximum passed to start, resets steps there, and counts each step. Outline walks a MenuNode's children and writes one line per node, indented two blanks per depth level. It writes "-" for a separator and appends "/" to a submenu's text. These helpers aren't specific to MenuSection, and the same cleanup is happening in the production code, where a private Units class becomes an alias of a shared IniUnits. So I'll move both helpers into a shared support header under a test namespace and pull them in with using-declarations. That way the call sites in this file stay exactly as they are.

The shared versions have to behave identically to the old ones. Otherwise the expected outline strings and step counts in these assertions would silently change meaning. The support header needs to include whatever declares Progress and MenuNode. It also needs a matching source file added to the test build, if the helpers aren't header-only. Existing tests should still pass as they are, and that is the check.